The OCR benchmark compares the learned engine with two Tesseract baselines: the library reading every line, and the command run once per picture. Its accuracy figures cannot be compared across runs. Under the same counter name, the baselines report accuracy with italic tags ignored, while the learned run reports accuracy with the tags counted. Only the learned run also reports the tag-free figure. Every run should report both accuracies, each with the same meaning, so a reader can set the learned engine beside each baseline on equal terms.

All three benchmarks call one reporting helper, `reportStream`, which takes a per-subtitle CPU time, a per-subtitle wall time, an accuracy already worked out, and a sample count. It writes `cpu_ms_per_subtitle`, `wall_ms_per_subtitle`, `stream_cpu_s`, `char_accuracy_pct` and `subtitles_read`. Both Tesseract baselines compute their accuracy inside the state loop using only `charAccuracyWithoutTags` over `kLibrarySample` or `kCommandSample` subtitles. `BM_LearnedOcrStream` computes both `charAccuracy` and `charAccuracyWithoutTags` over every text. It passes the with-tags value as the accuracy, then adds `char_accuracy_no_tags_pct` itself. So `char_accuracy_pct` means one thing for the baselines and another for the learned run.

The cause is that each caller decides what "accuracy" means before it reaches the helper. The straightforward fix would be to switch the baselines to `charAccuracy` and have each of them also set the no-tags counter. That would leave three copies of the same averaging loop, and they could drift apart again. I'd rather have one `report` function that takes the raw totals `cpu` and `wall` plus the vector of texts read. It compares those texts against `corpus().texts` index by index, scores both with and without tags, and derives every counter from `read.size()`. The per-subtitle divisions, `stream_cpu_s` (per-subtitle CPU times `kSubtitles`) and both accuracy counters then come from one place, and no caller can pass a mismatched sample count.

For this to work, each baseline has to keep what it read after the loop ends. So `read` moves out of the `for (auto _ : state)` body and is cleared at the start of each iteration. The accuracy loops inside the state loop go away. `gLibraryPerSubtitle` and `gCommandPerSubtitle` stay as they are, `cpu / kLibrarySample` and `cpu / kCommandSample`, because the learned run uses them for its speed-up ratios. The per-subtitle figures in `report` divide by `read.size()` instead. These agree as long as each baseline produces exactly one text per sampled subtitle, which the loops over `lines` and `files` probably do. It's worth confirming that `files` holds `kCommandSample` entries.

The learned run handles a shortfall differently. Today a subtitle missing from `read` is scored as an empty string, and extra entries beyond `c.texts.size()` are never looked at. Resizing `read` to `c.texts.size()` before reporting gives the same behaviour: missing ones become empty and extras are dropped. With that, `n` equals the corpus size, presumably `kSubtitles`, so `stream_cpu_s` is the measured CPU. The learned run still computes `perSubtitle = cpu / kSubtitles` for its later counters, and that stays. `report` indexes `corpus().texts` by position, so it relies on `read` never being longer than the corpus. The baselines read only a prefix, and the learned run is resized, so that holds.

The other benchmark-side edit is to the file's header comment, which I'll rewrap so it describes the reported figures plainly. Counter names stay unchanged apart from the baselines gaining `char_accuracy_no_tags_pct`. `subtitles_read` now comes from the vector size, not from the constant.

To check the change, I'll run each benchmark and confirm it emits both `char_accuracy_pct` and `char_accuracy_no_tags_pct`. For the baselines, the no-tags value should match what `char_accuracy_pct` showed before. Their with-tags value will probably be lower, since Tesseract emits no italic tags. For the learned run, both figures and `stream_cpu_s` should be unchanged, and `subtitles_read` should still equal the corpus size.